The cache OS installer resolves its installer folder and launches the installer process through a process-wide emulated Mac root. Because of that, tests and multiple instances cannot point the installer at a different root. It should use the root supplied by its own services.

Right now `CacheOSInstaller::runInstaller` lists the installer folder with `platform::listDirectory(*folder, &error)` and launches through `platform::runWithPipes(installerProcess(path), ...)`. Neither call says which Mac root to use. In the filesystem helpers the implicit root is a global `mac()` from `platform/Host.h`. Those helpers (`fileExists`, `createDirectory`, `moveItem`, `removeItem`, `listDirectory`, `readSmallFile`) now take an explicit `const MacRoot&` first. That means this call site no longer compiles until it passes one. The installer already holds `services`, so `services.root` is the natural choice. I don't want to reach back to some global accessor, because that would just bring back the hidden dependency.

`runWithPipes` probably gets the same leading root parameter. I still need to check its signature and any other callers. The error path stays the same: a missing or unreadable folder still logs "Could not find installer distribution file" and calls `assemblyFailed`. A test should build two temporary roots and check that discovery uses only `services.root`. It should also check that a missing folder under that root takes the failure path.